The command-line counter is slow on big inputs. Reading a single large import list costs far more than it should, and after counting, every file gets a second filesystem look just to find unreadable ones. Large runs should be faster with unchanged output and reports.

Right now readList fills a temporary ImportList and then feeds each URL into the caller's list through appendUrl. Going by the comment I am writing, appendUrl probably skips entries the list already holds, which likely makes a huge list cost roughly quadratic time. When the caller's list is still empty there is nothing to compare against, so I move the whole read list in. A second list still merges through appendUrl. I need to confirm that a single read list holds no duplicates of its own, and that the move carries no other ImportList state that appending would have left alone.

After counting, runCliCounter calls unreadableReason on every item's native path. A file that was not readable counted 0 pages, so any item with a nonzero pages() can skip that call. Zero-page items still get the full check, so readable files with no pages are not wrongly reported. Tests should cover duplicate handling across two lists, order kept for a single list, and an unreadable file still being reported.